The test code has a few style problems. Some conditions put a gtest assertion on the same line as a bare `if` with no braces. One loop copies a `std::string` on every pass instead of binding it by reference. Clean these up so the tests read consistently and stop drawing compiler and lint warnings.

In the WaitForOutputTest case, the loop over `eventExists` guards `ASSERT_TRUE(CreateJobEvent())` with a one-line `if` that has no braces. gtest's assertion macros expand into their own if/else statements. Nesting one of them under a bare `if` is the classic dangling-else shape, so compilers warn about it and style checkers flag it. The behaviour is correct today. The form is fragile and noisy, though. Wrapping the body in braces removes the ambiguity without changing what runs. The assertion still fires only when the event folder is expected to exist. Its early return still leaves the whole test, not just the scoped-trace iteration.

I am doing the same sweep elsewhere. The `EXPECT_EQ(prn, c.prn)` guarded by a bare `if` in the JobParameters test gets braces. The `const std::string line` range-for in the CUPS end-to-end test becomes `const std::string&`, which avoids a copy per element. Nothing here changes what the tests check. The check that matters is that the suites still build cleanly and pass as before.